If every transfer of a run fails, the run ends with the acquisition unit still streaming. The next recording then picks up in the middle of the old stream, so the file does not begin at frame 0 and the counter jumps. After such a run, the next recording should start at the first frame and come out whole.

At present end_of_run calls drain_and_free_ring, which waits for every submitted transfer to call back and then frees them. Nothing tells the unit to stop. When all eight slots fail, the unit never hits its own end of stream, so whatever it keeps sending is still waiting on the data endpoint when the next run submits its ring. That next recording begins mid-stream. I want the ring to record in stop_ring whether the unit ended with a short packet, and to clear that mark in submit_ring. When it is not set, a new take_back_stream sends Stop (command 0x03) and reads bulk packets from the endpoint, throwing them away until a short read or an error. It only does this when the handle is open.

I would rather do this cleanup at the end of the run than have the next run skip frames until the counter reads 0. Skipping would depend on how the counter behaves, and the header sizing is computed from frames written. The read loop needs a limit so a unit that ignores Stop cannot hang it. I bound it at twice nb_slots packets, with a 500 ms timeout on each read.

The test should fail all nb_slots transfers, check that the pane reports "Plus aucun transfert en cours", and then make a 1 s recording. That file must be exactly 33 × 4 × 50000 bytes, and first_counter_break must find no break.